The emblem's ring and isometric cube are drawn inside drawEmblem, with coordinates fixed to a 256-pixel canvas and the cube placed for that one layout. Nothing else can reuse that mark at another size or in a different spot. I want the ring-and-cube design available to other pictures on a square canvas of any size, scaled from the 256-pixel design, with the cube's vertical position adjustable. The pack emblem itself should look exactly as it does today.

At present drawEmblem builds everything inline. It adds a ring between radii 106 and 117 around (128,128). It builds three polygon masks for the cube's top, left and right faces around a centre at (128,104) with edge s = 58 and half-width h = s·cos(π/6). It paints them in a fixed order and colours, and then adds the "isoloop" word below. Every number assumes a 256-square canvas, so any other art that wants the same mark would have to copy the geometry and the colours. The two copies would then drift apart.

I plan to pull the marks into a small struct, EmblemMarks, declared in the header next to the draw functions. It keeps the four masks as members and builds them from a size and a cubeY. All lengths scale by k = size/256. The cube's centre sits at cubeY·k, and cubeY is counted in 256ths, so callers keep thinking in the original design units. A paint(Canvas&) method applies the fixed colours in the existing order: ring, then left, then right, then top. That order matters because the top face must come out on top. I keep the masks as members and don't use a free function that paints directly. That way a caller can also get at an individual mask, for example to cut it out or reuse it. drawEmblem then becomes EmblemMarks(256, 104).paint(c) followed by the unchanged word drawing.

With size 256 the factor k is exactly 1, so every coordinate and radius matches today's, and the emblem output should be identical. A test should pin that down by comparing drawEmblem's pixels before and after. It should also check that a smaller size gives a ring whose outer edge scales with the canvas and a cube centred at the requested cubeY. Non-multiples of 256 yield fractional coordinates. Whether addRing and addPolygon antialias them cleanly still needs a look.